Opening a phone or camera picture, such as an .heic or .png, by drag-drop or from the command line only works if the user has listed its ending among their own types. Otherwise the file is not recognized, even though the picture viewer can show it. Any picture the viewer reads should open in its own folder, listed by its ending.

Today CommandLineFileKind checks only builtInKind and then the user's "Type1" to "Type8" patterns from the settings. CommandLinePicturePath without withUserTypes falls back to builtInKind alone. So a HEIC photo, which the picture viewer decodes, gets no Viewer at all unless a user type happens to cover it. I will put a knownKind step in front of both paths. It returns the built-in entry first, then Viewer::Picture when hasReadablePictureEnding accepts the ending, so the user's types still only add to what is known. The refused and icon checks after the kind lookup stay as they are.

The header comments need updating. The lookup order now has three steps. The no-user-types case now means "the user's types do not count", not "only built-ins". A drop test should pin this down: drop a .heic while a JPEG folder is listed, and check the folder, the "*.heic" filter, the selected file and the shown picture, with no prompts raised.